The size-fitting code for video-to-GIF conversion has become hard to read. A comment is wrapped unevenly. The estimate for the end of the first phase is worked out inline in the solver's search loop, in one long condition with a nested lambda. The fitting loop also builds the settings for the chosen point twice. Tidy this so each step reads plainly, and make the first-phase estimate something that can be reused for other points. Behaviour should stay the same: the same settings are chosen and the same GIFs are made.

In the solver's search, when `end` is 1, `At(0)` is within `kNearGoal * goal` and no real size has been measured for the settings at 1, the code guesses the size at 1. It takes the ratio of `Modelled` at 1 to `Modelled` at 0 and scales `At(0)` by it. It adds that point to `m_points` unless a point with `s == 1` is already there, then sets `straddled` and breaks. All of this sits inside one condition that also does a `find` against `m_sizes`. Nothing is wrong with the result. It is just dense, and the point it adds is really a general idea: a size reckoned from the model, without a sample, which a real sample made later replaces.

I will move that idea into a small private member. It takes an `s`, does nothing if a point at that `s` already exists, and otherwise adds `At(0)` scaled by `Modelled` at `s` over `Modelled(m_base)`. Dividing by the base is simpler than dividing by `SettingsAt` at 0. It only gives the same figure if `SettingsAt(m_base, m_source, 0)` models the same as `m_base`. I expect that holds, because the `s < 0` branch is where the settings change, but I still need to read the rest of `SettingsAt` before I rely on it. If it does not hold, I keep the old denominator. The call site then reads as a comment plus one call. I will also change the lookup to `m_sizes.contains`, which says what is meant, assuming the project builds as C++20; the use of `std::bit_cast` elsewhere suggests it does.

In the fitting loop, `SettingsAt(options, source, s)` is called once to build the key for the duplicate check and again to fill `candidate->settings`. I will compute it once into a local `settings` and use it in both places. The duplicate check then compares `KeyOf(c->settings)` with `KeyOf(settings)`. That is slightly more work per candidate, but `made` holds at most a few entries. The break keeps its meaning: if these settings were already made, stop.

The comment above `SettingsAt` only needs rewrapping; its words stay as they are. The header's description of `FittedGif::chosen`, and the long line about a narrower picture, get the same treatment. Elsewhere in the project the masked pixel select is written out twice. That is a natural thing to share as a helper next to `RGBQuad`, and it is the same spirit of cleanup.

Edge cases are few. The early return in the helper must compare exactly on `s`, as the old lambda did for 1, so a sampled point at 1 still wins. A test should check that a goal just above `At(0)` still solves the same way and yields the same settings, and that the reckoned point at 1 is not added twice over repeated solves. For the fitting loop, a test should check that the same candidate settings and byte sizes come out as before.